The LP solver returns a wrong verdict on the problem min −x1 − 2x2 with a·x1 + x2 ≤ 4, x1 − x2 ≤ 2, x ≥ 0 when a is huge (up to 1e308). It reports "infeasible" even though x = 0 meets every row. The solver should return the optimum [0 4] or give no verdict, never a false one, because a wrong "infeasible" misleads callers.

Right now `run()` stores the problem as given in `loaded_` and then solves it. When entries span the whole range of doubles, no scaling brings them near 1, and the iterations can stall. Where they stall they report status 2, "infeasible", even right beside x = 0. The iterations' last point is no use as evidence. Run out far enough, it meets contradicting rows to within a share of its terms, so checking it would prove nothing.

My plan is to move the solves into `solve_loaded()`. Then, when the status is 2, I build the point of the bounds nearest 0 by clamping 0 into [l_j, u_j] for each column, and test it against every loaded row and bound. If it holds, the problem is plainly feasible, so I downgrade the verdict to status 4 rather than keep the wrong one. The row and bound tests in `answer_holds()` already do this job, with tolerances scaled to the size of the terms. I am splitting them out into `point_holds(x)`, which rejects a vector whose length is not n0_. `answer_holds()` keeps its gap check and then calls it on `x_out_`.

The test sweeps a over 1e16, 1e100, 1e200, 1e300 and 1e308. It accepts an empty verdict, and otherwise requires "ok" with x near [0 4].